The updater takes the install folder as an argument, but much of the work quietly relies on a folder fixed elsewhere in the process. Settling an interrupted install, checking manifest signatures, reading and lowering the release mark, and verifying files offline all do this. The accepted manifest's bodies are also parked in process-wide state until the install commits. A run should act only on the folder it was given, and keep what it received to itself. Otherwise two folders, or two runs, cannot be handled or tested without crossing over.

Today `run_update` copies its `install_folder` argument into `UpdateRun::install_folder`, and a few places honour it. `game_installed` builds the executable's path from it, and `read_install_state_if_readable` and `write_install_state` take it. Many other calls take no folder at all: `settle_interrupted_install()`, `manifest_signature_trusted`, `installed_release_mark(state)`, `release_mark_after_withdrawals`, `verify_against_saved_manifest(state)` and `received_release_mark(manifest)`. So these probably find the folder through something process-wide. `keep_received_manifest` stores the accepted bodies the same way. The uninstall code reads an `install_dir` global directly, and the planning code has a bare `place_of`, so the pattern is wider than this file.

The trouble is two sources of truth for one fact. If the argument and the global ever disagree, half a run reads one folder and half reads the other. The received bodies are a second hidden channel. `keep_release_mark` asks `received_release_mark` for the accepted mark without saying which bodies it means, and the commit later saves bodies that nothing ties to this run.

I'll give the run one value that stands for its folder and everything derived from it: the root, the place of a relative path, and where the update's own work lives. I'll make `UpdateRun` take it in an explicit constructor, so a run cannot exist without a folder. Setting the global at the top of `run_update` would be less typing, but it keeps the hidden coupling and makes concurrent or sequential test runs order-dependent. Passing a bare wstring everywhere would leave each caller to rebuild paths under the root on its own. Where a callee only needs the root, such as the signature check or the release mark helpers, I pass `run.folder.root()`. Where it needs to resolve game paths or settle the journal, I pass the folder itself. The received bodies become a member of the run. `accept_manifest_from` fills it only after the order check passes, so a mirror that is passed over leaves nothing behind.

Edge cases follow from that. `keep_release_mark` now computes the accepted mark from `run.manifest` and `run.received`, which are set together, so the mark and the bodies cannot come from different mirrors. The signature retry after `PUBLISH_IN_PROGRESS_PAUSE_MS` has to check against the same folder's kept keys both times. `play_offline` verifies against the saved manifest of the run's folder, including when the state file was unreadable. If settling the interrupted install fails, nothing else may be read, and that holds because the early return stays in place.

Other code must follow. The signatures of the release-mark helpers, the signature check, the saved-manifest verification and the interrupted-install settling all gain the folder. `UpdateRun`'s header now needs the folder and saved-manifest headers. The commit step has to save `run.received` instead of the stashed copy; that still needs a look. In the planning code, `place_key`, `free_kept_place` and `paths_to_move_away` take the folder, and the last can take the run. The uninstall's `read_records`, `replay_journal` and `remove_game` should take it too, so `install_dir` can go.

A test should run the updater against two temporary folders in turn and confirm each reads and writes only its own state, journal and files. It should confirm that the bodies saved at commit are exactly those of the accepted mirror, not of one passed over as older. And it should confirm that a game found only by its executable counts as installed in the folder the run was given.